With the clock shown, the display window redraws everything once a second: the whole picture is stretched over the client area again, the clock goes on top, and the whole window is repainted. A large bitmap or a metafile makes every tick costly, and the whole window goes to the screen even when only the second hand moved. I want a tick to cost only what the moving hands need, and the screen to show exactly what a full redraw would. A changed picture, a resize, a new clock colour and a picture that fails to draw must still come out right.

Today ClockControlTimer calls DrawPicture, which fills the back buffer with clBtnFace and has the graphic draw itself stretched over the whole buffer. It then calls clock_->DrawTime(Now()) and a full repaint(). Every tick pays for the whole picture, and for a metafile that means playing it again, and then the whole client area is copied to the screen. The only thing that really changes from one second to the next is the position of one or two hands.

I want to split this into two costs. The first is the picture at the current size. I will render it once into its own image, picture_layer_, over the face colour, and render it again only when picture_.OnChange fires or when SizeBackBuffer makes a new buffer. Both of those clear picture_layer_current_. DrawPicture then becomes a copy of that layer. The second cost is the clock. Before drawing, I ask what the clock is about to draw: I lend it a TShapeRecorder for a moment and get back its lines and ellipses, each with its pen, its brush and a Reach rectangle. Then I compare that list with the shapes the last tick drew. Wherever a shape differs, I take the union of its old and new Reach, restore the picture there, and redraw the clock with the canvas limited to that region. Finally I repaint only that region, which means paintEvent has to walk Event->region() and stop copying just its bounding rect.

I also considered simply wiping the bounding box of the whole clock and redrawing it. That is simpler, but on a large face it still restores and redraws most of the dial, including twelve hour marks that never move. Comparing shape by shape keeps a tick down to the old and new positions of the second hand. The clipping keeps the result correct where hands overlap: any shape that intersects the changed region is drawn again in its usual order, clipped to that region, and shapes lying wholly outside it are skipped. That skipping is what LimitShapesTo provides on the canvas side.

Some edge cases need care. If the layer is stale, the tick redraws the whole buffer and marks all of rect() as changed. Drawing that happens outside a tick, in ActivateClock, SetClockColor and FormResize, now goes through DrawClock. DrawClock collects the canvas's TakeDrawnArea into clock_area_ and clears ticked_clock_, because clocks drawn over one another no longer match the last tick's list. On the next tick the shape counts then differ, so I restore every rectangle in clock_area_ plus the new shapes' reach. That erases, for example, a clock drawn in its old colour. If the picture's data fails while it is drawn, I still mark the layer current, so a broken picture keeps showing whatever it managed to draw. It is not retried every second, and its error goes to Application->ShowExceptionLater as before. A size mismatch reallocates the layer.

Other parts have to change with this. TQtCanvas needs TakeDrawnArea, LimitShapesTo, and a reach calculation that TShapeRecorder shares with it, so that the recorded areas and the pixels actually drawn agree. An ellipse sprite cache probably pays off as well, since the hour marks are the same ellipse over and over. The header has to include QtCanvas.h, because it now holds TShapeRecorder::TShape by value. ClockShapes relies on the clock already being laid out, so swapping its Canvas should have no other effect. That deserves a look in TClock.

Tests should pin the main property: after any sequence of ticks, colour changes, resizes and picture changes, the back buffer matches, pixel for pixel, a fresh picture with the current clock drawn on top. They should also check that the picture is drawn only once per size or per change, that a tick where one hand moved repaints a region much smaller than the window, and that a picture which throws during drawing is reported once rather than on every tick.